The analysis results cache should live in the user's cache folder, as the XDG base directory rules describe: under $XDG_CACHE_HOME in a folder named after the application, in a file called analysis.sqlite. When that variable is empty or not an absolute path, it should fall back to ~/.cache. Users and packagers expect cache data there, so they can find it, clear it or redirect it.

I want a single helper in the analysis code that takes the application name and returns the full path of the cache file. Whatever currently decides where the analysis database goes probably needs a look, and its callers need to switch to the new helper. I'd rather build the path myself than use QStandardPaths::CacheLocation. That call probably mixes in organisation and application names from QCoreApplication, and I'm not sure how it treats a relative XDG_CACHE_HOME. The spec says a relative value must be ignored, and an empty one counts as unset. Writing the rule out by hand makes it explicit and lets me test it without depending on how the application is set up.

The helper reads XDG_CACHE_HOME and uses it only when it is a non-empty absolute path. Otherwise it falls back to QDir::homePath() plus "/.cache", then appends the application name and "analysis.sqlite". The test should pin down three cases: an absolute value such as /var/cache/someone is used as is, while an empty value and a relative one like "relative/cache" both fall back to the home cache folder. The test changes the environment, so it has to save XDG_CACHE_HOME before it starts and put it back at the end, so that later tests are not affected.